When a search or filter in a register leaves no rows, for example because the last matching transaction is edited so it no longer matches, the keyboard is left on an empty table or handed to the page's generic stop. It should go back to the field that narrowed the list: the search field when there is search text, otherwise the filter picker. That way the user can widen the list again straight away.

Today `keyboardHome` returns `Screen::keyboardHome()` whenever the model has no rows, whatever the reason. `showEmptyState` takes the table out of the focus chain only for `RegisterEmptyState::noTransactions`. For `noSearchResults` the table keeps `Qt::StrongFocus`, so an empty, filtered table stays a Tab stop and can go on holding the keyboard with nothing to act on. I want the empty table to be no stop in any empty state, so the policy should be `StrongFocus` only when the state is `none`. When the state is `noSearchResults`, `keyboardHome` should name the narrowing control. That is `m_search` if `m_criteria.searchText` is non-empty, else `m_filterPicker`. I check `isVisibleTo(window())` so I never send the keyboard to a hidden field, and I fall back to the base home if it isn't visible.

This relies on the route handling in the detail view. A focus widget whose policy turns to `NoFocus` counts as taken away there, and the current screen is asked to `keepKeyboard`, which probably ends up at `keyboardHome`. That part still needs a look. A test should pin down three things. Filtering until the last row leaves should put focus on the filter picker. With search text it should go to the search field instead. With no transactions at all it should still go to the page's buttons.